When the live audio stream runs dry, the buffer stays the same size, so a machine that stalled the stream's thread once will likely cause the same underruns again. After an underrun the stream should hold more audio queued from then on. The sounds of playback ticks should still land on their own frames, just later. The measuring tool should report the current buffer length.

Today the header fixes kBufferFrames at about 17.4 ms of 96 kHz audio, with kRequestFrames a sixth of that, and nothing changes after an underflow: AudioOutput only exposes underruns(), refusedPosts(), threadPriority() and trace(). I want the stream to grow its server-side target length by its first buffer length each time it runs dry, up to a cap of three buffer lengths. The server reports one stall several times while it refills, so growth should be ignored for a second after the last step. Because the buffer is deeper after a step, tick stamps are heard later, and the clock needs to shift by the added delay so events keep their frames.

In this header I add a bufferMs() accessor beside underruns(). It reports what the server keeps queued now, in milliseconds. Before the stream has settled it falls back to kBufferFrames. I also extend the comment above kBufferFrames to explain the growth. A test should check that a grown delay moves every later stamp's frame by that amount.